Printing a program in several copies splits the whole text into lines again for every copy. Large programs printed many times do the same work over and over. We also expose a per-copy line builder in the printing interface that only the copies function needs, so callers and tests can depend on it. The wanted outcome: the text is split once for all copies, and only the copies function is public. It should document the full line order. The printed output must stay exactly the same.

Today `printedCopies` works out the header once, then calls `copyLines` once per copy. Each call rebuilds the leading lines and walks the whole text again, splitting it at CR LF, LF or CR. The text lines do not depend on the copy. Only the leading part does: the extra empty line for the first copy, an empty line, the optional header, and the line holding "\r". So the splitting cost grows with text size times copies for no reason. `copyLines` is also declared in the public header, and its comment carries the line-order description that callers need.

I'll split the per-copy builder into two file-local helpers inside the anonymous namespace. One, `textLines`, splits the text. The other, `leadingLines`, builds the prefix from the header and the starts-document flag. `printedCopies` splits once and concatenates the prefix with the shared list for each copy. The QString elements are implicitly shared, so the copies don't duplicate the text data. I'll return early when copies is below 1. The loop already yields nothing in that case, but now the header and the split are skipped too. The public header loses `copyLines`, and its ordering comment moves onto `printedCopies`.

Any test or caller that used `copyLines` directly probably needs to go through `printedCopies` instead, and that still needs a look. Tests should pin down several things. With two copies, only the first starts with the extra empty line, and both carry identical text lines. Copies of 0 or a negative number give an empty list. Header option 2 drops the header line. A text ending with a line end keeps its last empty line. CR LF, LF and lone CR all split the same way.